Loading a definition file and reading the product catalogue both report success as a bare integer, 1 or 0. Callers and tests then compare against magic numbers, which says nothing about what the result means and hides mistakes. These calls should return named outcomes: loaded versus not loaded, and catalogue read versus unavailable. The shipped-data tests should check those named outcomes.

Today `ProductCatalogue::read()` returns an int. It is 1 when `TextStoreFile::openForUpdate()` yields text and 0 otherwise. `ParameterModel::load` and `loadText` likewise return 1 on a successful load. Every caller tests `== 1` or `!= 1`, except one catalogue test that expects 0: `RequestBuilder::loadDefinition`, the benchmark, the fuzzer, the fixtures and the shipped-data tests. I am giving `read()` a scoped enum nested in the class, `ReadResult` with `Read` and `Unavailable`. The load functions will report a `DefinitionLoad` value, with `Loaded` as the success case. Because these are scoped enums, a leftover comparison with the integer 1 stops compiling. That lets the compiler find every call site I would otherwise have to hunt for by hand. Turning the result into a bool would be less change, but it would leave the meaning implicit again. It would also close the door on telling apart the different ways a load can fail; whether `DefinitionLoad` already names more than one failure still needs a look.

In this test file, `SetUp` now asserts that the catalogue read gives `ProductCatalogue::ReadResult::Read`. Both loops over shipped versions assert that each load gives `DefinitionLoad::Loaded`. The catalogue tests should pin both outcomes. A missing file is created and reports `Read`, while a path inside a nonexistent folder reports `Unavailable` and leaves no entries. The loader tests keep asserting `Loaded` for valid texts.